Device-related log output goes through the plain global qWarning/qDebug and a separate verbose switch, so it cannot be filtered or enabled per subsystem with Qt's usual logging rules. Device messages, including verbose ones, should be controllable through standard Qt logging categories.

In the device page helpers, pageAddress and openVNCViewer warn through uncategorized qWarning(), so their output lands in the default category. Elsewhere the device code uses qDebug and a verboseDebug() helper from verboselog.h, gated by DeviceDiscovery::isVerbose(). The device code is moving to named categories: lcDevices for normal output and lcDevicesVerbose for the chatty output. writeLogLine will pick the category from line.verboseOnly and check isEnabled, and deviceLog will take the category it logs to. For this file I only need to include core/loggingcategories.h and switch both warnings to qCWarning(lcDevices). The message text and the control flow stay as they are, including the fallback to the browser VNC page.

Keeping a custom flag would leave two separate switches. Categories let users silence or enable device logs through QT_LOGGING_RULES. I still need to check whether verboselog.h and isVerbose have other callers. A test should confirm these warnings are emitted under the device category and are dropped when that category's warnings are disabled.